When a change kept from the last run cannot be applied, for example because its record was saved since, the program names it in the status bar and repeats it in a message box, and the file of the change stays where every later start reads it again. Such a change should be told once, including what it would have changed. It should then be moved out of the way so later starts leave it alone. The test helpers need to be able to check both where the file ends up and what the notice says.

The shared test helper KeptChangeFiles runs find for every *.kept file under the state folder of the test home. The kept changes live there. Once a change that was not applied gets moved aside into a "Kept Changes Not Applied" folder, which is probably also inside the state folder, this plain search would count those files too. The main-dialog test could then no longer tell whether the file left the pending place. I am adding an aside flag. By default find prunes the "Kept Changes Not Applied" folder. With the flag set, it lists only *.kept files whose path runs through that folder. Two searches are better than one that returns both sets and leaves the caller to filter. The default call keeps its old meaning, so existing tests only need their expectations changed, not their calls.

The report also stops being a message box. It becomes a notice window titled "Kept Changes Not Applied", and answers.seen has to stay empty. The tests need a way to find that window and read it. KeptChangesNoticeUp looks through QApplication's top-level widgets for a visible one with that exact title. KeptChangesNoticeText joins the text of the QLabel named "intro" with the plain text of the QTextEdit named "entries". That depends on the notice setting those object names, which I still need to check in the notice code.

If a child is missing, the text reads "(no first lines)" or "(no changes)" instead of crashing. A failing EXPECT then prints something readable. This needs the QApplication, QLabel and QTextEdit includes. A test should check that the notice's text contains the reason, what the change would have done, and the "Moved to" path. It should also check that the default search finds nothing and the aside search finds exactly the moved file.